The program's name should be set in one place, the CAPTION_MAIN entry of a language file's message table. Today the main window takes its title from the file's own MainForm caption, the error report window does not follow the message table, and built-in messages that name the program do not pick up a renamed title. After a language switch, the wizard's unit label may also not show the translated unit. A translator or rebrander should get one consistent program name everywhere, and the wizard should show units in the chosen language.

Right now the translator treats the main window like any other form. Its title comes from the file's MainForm section, so a file that renames the program under CAPTION_MAIN but keeps an old MainForm.Caption produces a mismatched title. The error report form probably sets its own caption and ignores the table. Messages that mention the program, such as CAPTION_TSLO, probably carry a fixed product name in the built-in text. What I want is for CAPTION_MAIN to be the single source. After translation, the main window title and TExceptionForm's title both come from MessageText("CAPTION_MAIN"), and the form's own caption entry is deliberately overridden. I would rather not make translators keep two entries in sync.

For dependent messages, the built-in Russian CAPTION_TSLO should probably be built from the current program name, not a literal. A file that only supplies CAPTION_MAIN should then still yield "Файл проекта Collage Maker", with the rest of the text untranslated. If the file has no CAPTION_MAIN, the built-in name should apply, so the existing English-file test that expects "Tessello" has to keep passing.

The wizard's outUnitLabel needs checking. It should repeat the translated unit name of the first preset, "Pixels" in the English file, and not stay at its design-time text. It probably has to be refreshed after translation runs, not only when the preset changes.

In this test file I need the exception_form include. The new test builds a TMainForm with a MemorySettingsStore and a TExceptionForm parented to it, then checks both titles and the CAPTION_TSLO text. It resets the language file at the end so later tests are not affected. The English test also walks the window list to find WizardForm and checks its unit label.